The check command reads a large table on every processor, and the user has no way to choose how many threads it uses. They cannot hold it to fewer threads on a shared machine or pin it to one thread to compare results. Check should take the same `--threads N` option that dump takes.

Today `run_check` calls `hyl::Check_Table` with the path, a progress callback and the encoding. Nothing in `CheckOptions` says how many threads to use, so the thread count is whatever the check code picks by itself. Dump is gaining a `--threads` option through the shared `add_threads_option` helper, which limits N to 1 to 1024 and leaves the value at 0 when the option is not given. I want check to use that same helper rather than hand-writing its own option, so the help text and range stay the same across commands.

I add `int threads = 0` to `CheckOptions`, register the option next to `--json` and `--encoding`, and pass `o.threads` as a new last argument to `Check_Table`. That means `Check_Table` needs a threads parameter, and I still need to confirm that it treats 0 as "use the machine's processors". A test should pin down two things. First, that `--threads 1` and the default give the same report and exit status for one table. Second, that 0 and values above 1024 are rejected at parse time.